The AWGN generator has several kernel implementations: a scalar rule plus AVX2 and AVX-512 bodies. Which one runs depends on the machine. Today nothing checks that each of them produces exactly the same bits as the reference per-sample rule. This matters most for short blocks, unaligned output pointers, vector remainders, and blocks that cross the generator's internal 256-sample chunks. A divergence in one body would go unnoticed on machines that never select it. I want every available level tested bit-for-bit against the reference on the same machine, and I want the test to confirm that writes stay inside the requested range.

The test file already has a RefXoshiro reference generator and a same_bits helper, and existing tests such as ConcurrentFirstUse. The generator itself picks the best kernel level at runtime, so a test run only ever exercises one body. If the AVX-512 remainder path mishandles a tail, or an unaligned store writes past the requested length, the bug surfaces only on hardware that selects that path. The existing tests don't catch it because they compare whatever the dispatch picked.

To fix this I need a way to choose the level from the test. I'll add a small test hook, force_kernel_level in awgn_detail. It takes 0 for scalar, 1 for AVX2, 2 for AVX-512 and -1 for best, and it returns the level it selected. Calling it with -1 first tells the test how high it can go on this machine, so the test loops only over levels that actually exist. The hook probably needs a counterpart in the generator's dispatch code, and that part still needs checking. After the loop the test calls it with -1 again so later tests run with normal dispatch.

For the reference I'll write the rule literally rather than reuse generator internals. Each sample draws a 24-bit mantissa index from the top of one xoshiro output, plus one, and a 16-bit angle from the next output. The radius is sqrtf of -2 times ov::awgn_log_u(m), scaled by amp. The values come from a 65536-entry sine table built with sinf at steps of 9.58738019e-5, with the cosine taken from index k+16384 masked. Sharing awgn_log_u keeps the logarithm identical, so any mismatch points at the kernel body and not at libm.

The test covers every length from 1 to 40 at every offset from 0 to 15, which reaches vector remainders and misaligned destinations. It then uses lengths such as 255, 257, 511, 769 and 1200 to straddle the 256-sample chunks. It also runs one stream across all calls so state continuity is checked. Before each call the buffer is filled with a -7 sentinel, and the test asserts that the sentinel's real part survives outside [off, off+len). Two amplitudes, 1.0 and 0.3718, check that scaling happens in the same order in every body.